A sign-in that is already storing its token or starting the agent can still finish after the user signs out or changes the server. The user then ends up signed in again, or has a token and agent set up against a server that is no longer the chosen one. A sign-out or a valid server change should end every sign-in still in flight. A sign-in should only ever touch the store, the files, the supervisor or a server for the server it started on, and only while it has not been replaced.

Today `AppState::SignIns` holds one counter, `latest`, one `pending` canceller for the newest sign-in's browser exchange, and an optional `committing` event. That is enough for a newer sign-in to cancel the older one's exchange. It cannot express that a sign-in which already has its token must stop because the user signed out or switched servers. It also does not record which server a sign-in began with. A late commit can therefore write a token under whatever base URL is current.

I'll replace the single slot with a list of live bindings. Each `SignInBinding` is shared through a `shared_ptr` so the running sign-in and the state both hold it. Each records the `base_url` it started with, its own `ended` event, its exchange canceller, and a `committing` flag. A new sign-in ends only the bindings still waiting on the browser. A sign-out or server change ends all of them. Bindings outlive their removal from the vector, which is why I share them rather than store them by value. The fields other than `ended` stay under the `SignIns` mutex. `ended` is an event, so a sign-in can check or await it without taking the lock.

On the command side, the ending has to happen when the command is asked for, not when its queued turn comes. Otherwise a commit already running keeps going. So logout and set-server get a hook that runs on ask, and the server change calls it only when its address validates. The sign-in code needs rework to register, check `ended` before each side effect, and remove itself when done. Tests should pin down that a logout issued mid-commit leaves no token and no supervisor, that a refused address ends nothing, and that a newer sign-in leaves a committing one alone.